CrosswordDocument exposes its state as public fields, such as crosswordOpen, modified, rows, board and definitions. Any caller can set them into combinations that contradict each other. The document's state should only be readable and changeable through its own operations, so it stays consistent. The fuzz harness and the tests must keep working against that interface.

The fuzz target opens arbitrary bytes with openBytes and then checks invariants by reading CrosswordDocument's public members. If the open is refused, the CrosswordOpenError must carry messages and the document must stay as it was created: not open, zero rows, no definitions. If the open succeeds, the document must be open and unmodified, and the number of its definitions must match the number of runs that findBoardRuns finds on board, rows and columns. Once the document turns into a class with private state, those member reads stop compiling. Other tests already move to isOpen(), isModified(), fileName() and definitions() for the same reason.

I keep every check the harness makes and only swap field reads for the accessors: isOpen(), isModified(), rows(), columns(), board() and definitions(). The round trip through toCrosswordFile, serializeCrossword and parseCrossword stays as it is. The size comparison no longer fits on one line, so I wrap it. The invariants themselves do not change, so the fuzzer keeps guarding the same properties.